Walking a large service keeps every fetched resource in memory, and every member of every collection gets followed. Callers that only need to look at each resource once, or that just need a representative sample, pay memory and time that grow with the service's collections. The walk should allow a lighter mode.

Right now walkService takes a start path and an optional progress callback. Walker stores each WalkedResource in walk_.resources together with its full fetched JSON. follow() then queues every link linksIn finds. That means memory grows with the size of the resources, and a collection of thousands of members costs thousands of fetches. A second positional callback or flag would make the signature grow awkwardly, so I'm folding everything into one WalkOptions struct. It holds progress, a visit callback and firstMembersOnly, and it defaults to empty, so current callers only need small edits. The check command's call has to change to fill walkOptions.progress.

When visit is set, each Found resource gets handed over after follow(). That order matters because links must be read before the body is dropped. Then fetched is reduced to its outcome only. Outcomes that aren't Found are never visited, but they are still stripped.

firstMembersOnly skips any pointer of the form "/Members/N/@odata.id" with N not "0" and all digits.

Tests should pin down a few things. Members/0 is followed and Members/1 is not. Nested pointers like "/Foo/Members/1/@odata.id" are not skipped. Stored resources are null when visit is set.

Other code reads item.fetched.resource from the walk, for example the metadata document. That code may need reworking to use the visitor instead.